In human-readable output, every "converted" and "found" line always carries the bracketed player details: duration, channel/pattern/instrument/sample counts and tracker, or the "not playable" / "not loaded" notes. On large scans this makes the lines long and noisy. These details should appear only when the user asks for them, and the rest of each line should stay as it is.

Right now `detailsText` returns the bracketed summary whenever `module.details` is set. `printHuman` appends it unconditionally on both the Converted and Found lines. On Converted, the length is already gated by `m_style.moduleDetails`, but the player details are not gated by anything. I want a separate style switch, `m_style.playerDetails`, because player analysis is a different kind of information from the length. Reusing `moduleDetails` would tie the two together. I'll pass the flag into `detailsText` and return an empty string when it is off. Putting the check inside that function keeps the two call sites symmetric, which is cleaner than wrapping each call in an if.

The Failed line never uses `detailsText`, so it does not change. I still need to check the other files. The style struct needs the new member, probably defaulting to off. The command-line option has to set it. Any machine-readable output path that emits details should probably stay unaffected, but that needs a look. Tests should cover three cases. With the switch off, Converted and Found lines contain no bracketed details. With it on, they match the current text, including the "[not playable]" and "[not loaded: …]" variants. And `moduleDetails` alone still prints the length without the player summary.